When a user saves the monitor window's output with "Save To Disk" and types a name without an extension, the program appends ".LOG" only after the file dialog has closed. The dialog's "file already exists, overwrite?" question is therefore about the name as typed, not the file that actually gets written. An existing .LOG file can be overwritten silently, or the user is asked about a different file. The save dialog should know about the ".LOG" default from the start, so that its overwrite question matches the file that ends up on disk.

Today saveToDisk builds a proposed name from the setup name and the current time, then asks prompter_.saveFileName for a path using the "Log Files (*.LOG *.log);;All Files (*)" filter. If the answer is empty it returns. Otherwise it uses QFileInfo to check whether the path has a suffix, and if there is none it appends ".LOG" before calling writeMonitorLog. The file dialog has already done its overwrite check on the bare name by then. Typing "session" when "session.LOG" exists gives no warning, and the existing log is replaced.

The cause is where the suffix gets added: after the dialog, not inside it. Qt file dialogs support a default suffix and apply it before checking whether the file exists. So the fix is to pass "LOG" through the prompter and let the dialog add it. The alternative is to keep the post-dialog append and add my own existence check with a second confirmation prompt. That would duplicate what the dialog already does, give the user two different overwrite questions, and still depend on the native dialog behaving the same way on every platform. I prefer letting one component own both the suffix and the question.

This means gui::Prompter::saveFileName gets a defaultSuffix parameter. The real implementation probably needs to build a QFileDialog, or otherwise set the default suffix, rather than calling the static helper. I still need to check how it is currently written. Every override of the interface has to follow the new signature, including the FakePrompter used in tests. The fake should record the suffix it was given and imitate the dialog: return the answer unchanged when it is empty, when no suffix was requested, or when it already has one; otherwise append "." plus the suffix. With that, tests that set saveAnswer without an extension still see ".LOG" on the written path. Once saveToDisk no longer appends the suffix, it no longer needs the QFileInfo include, and path can become const. I'll add a short comment explaining why the suffix is passed into the dialog, so nobody moves the append back out later.

Edge cases to keep in mind: a name that already has some other extension, such as "foo.txt", is left alone, just as the old suffix().isEmpty() check did. A lower-case "foo.log" is also left alone. A cancelled dialog still returns empty, and nothing is written. The error path through prompter_.showError after a failed writeMonitorLog stays the same.

Other changes in this area are bundled with this one. They include include-order and line-wrapping cleanups in this file and its neighbours. There is also related prompter work elsewhere: the configure password dialog now takes the prompter so it can reject passwords longer than admin_password::kLongest, and the control-file filter string moves to CConfigureDlg so both open dialogs share it. Those pieces are independent of the save-suffix fix. They only have to compile against the same Prompter interface.

A test should pin down three things. First, saveToDisk asks the prompter for the "LOG" suffix, checked through the fake's saveSuffix. Second, an extensionless answer produces a file ending in ".LOG", because the fake adds it. Third, an answer that already has an extension is written as given. An existing check on proposedSavePath should keep passing unchanged, since the proposed name is built the same way as before.